Message boxes raised while the map selection window is open are owned by whatever window the messages object was set up with, not by the map selection window. They can open behind it or off-centre. They should sit over the open dialog, and the earlier owner should come back once the dialog closes.

The map selection dialog gets an `OperatorMessages&` and asks questions through it. The Qt implementation, `QtOperatorMessages`, shows its boxes with `owner_` as parent, and nothing changes that owner for the dialog's lifetime. I could give every ask and report call a parent argument. But that reaches into the interface, every caller and every test double. A small scoped object is cheaper: it sets the owner to the dialog and hands the previous one back when it ends. I make it a member of `CMapSelectionDlg` declared after `messages_`, so the reference it needs is already bound. Members are destroyed before the `QWidget` base, so the owner is restored while the dialog still exists. I should confirm that `Owner()` and `SetOwner()` are present on `QtOperatorMessages`, and that the scope cannot be copied.

The dialog only sees the interface, so the scope uses `dynamic_cast`. With `RecordingMessages` in tests the cast yields null and the scope does nothing. Nested scopes work because each restores exactly what it found. A test should check three things: the owner is the dialog while it lives, the old owner returns after destruction, and a non-Qt messages object is left untouched.